The paychart layout code is hard to read and hard to adjust. It places every element with bare numbers from the 800 by 600 design, such as 197, 56, 76, 149, 624 and 438, and nothing says what each one means. One of them is a hidden copy of another: the lower pattern diagrams sit at a fixed 498, which only matches the bonus explanation's last line while that text keeps its current length. The font-band thresholds are also a chain of if statements. I want the same chart drawn with every design place named, and nothing that silently drifts when the text changes.

`LayOutPaychart` turns the 800 by 600 design into pixels by passing literal coordinates to `scale`. It uses them for the jackpot balls, the big and small symbol boxes, their pay columns and line steps, the scatter count, dash and pay columns, the Close button, the two separators, the explanation lines and the diagram rows. Some literals appear twice. The balls' 197 and 32 are used once to place the balls and again to centre and place the jackpot heading. The gaps of 2 and 1 above and below the balls are plain arithmetic beside them. The first job is naming: each design place becomes a constant near the existing `kBallSpacing`, `kGap` and `kSeparatorWidth`, with a short comment saying what it measures. Paired coordinates for the balls and boxes become `QPoint`s.

The one real fragility is `lower`, computed as `scale(498) + scale(22)`. The 498 is the top of the explanation's last line, written out by hand. The explanation lines themselves are placed at `scale(438 + 12 * i)`. So 498 only agrees with them while the explanation has six lines. I will derive the last line from the top, the line step and `explanation.size() - 1`, so the lower diagrams follow the text. I need to confirm that `kBonusExplanation` really has six entries today; if it does, the output does not move. `explanation.size()` may be a `qsizetype` under Qt 6, so storing the result in an int narrows it. That is harmless at this size, but I should watch for a compiler warning.

I considered going further and computing positions from one another, for example the small boxes from the big ones. The design numbers are not related that way, and the big and small rows use different spacing. Faithful named constants are the honest option. I also keep the small quirks exactly as they are. The queen's column starts higher, steps 15 instead of 16, and counts down to two. The last two big boxes start at 157 and count down to two instead of one. The counts' right edges stay at their own values (54 and 26) rather than being derived from the box lefts. The pay-line step of 16 is shared by the big column and the non-queen small columns, so one constant serves both.

`ChartFontBand` returns 0 below 1000, 1 up to 1190, 2 up to 1299, and 3 beyond. Rewriting it as a count of band starts (1000, 1191 and 1300) that the width reaches gives the same results at every boundary. It reads as a table, so adding a band later means adding one number. It needs `std::count_if` and `std::array`. I should check that `<algorithm>` and `<array>` are already included in this file, since the new `kSeparators` array depends on `<array>` too.

Nothing outside this function should change. The layout struct's fields, `scale`, `Fitting`, `RowFits` and the text-writing lambda all stay as they are. Other windows are getting the same treatment of naming their design places, so the style should match theirs: constants in the anonymous namespace, with comments in the same voice.

Tests should pin down that nothing moved. For `ChartFontBand`, check widths 999, 1000, 1190, 1191, 1299 and 1300 against bands 0, 1, 1, 2, 2 and 3. For the layout at width 800 and at a wider width, compare against the current results:
- the ball and box rectangles
- the Close button rectangle
- the separator positions
- the explanation lines' y values
- the diagrams' positions, especially the first lower diagram's top

The lower-diagram check is what proves the derived last line equals the old 498.